When the database file is missing but a compaction's working copy remains and fails the soundness check, compaction deletes that copy, which is then the only data left. It should stop with a file-not-found error naming the copy and leave the copy untouched so the dealer can recover it.

In handleLeftover, a leftover temp is moved into place only when the database is absent, the temp exists and isSoundDatabase passes. Every other case falls through to removeFile(temp) and the journal removal. That is right when the database exists. But with no database and a damaged copy, it throws away the last data there is. I will split the condition. When the database is absent and the temp exists, a sound copy is still renamed into place. Any other copy makes the function throw DbError with dberr::FileNotFound and a message that includes QDir::toNativeSeparators(temp). Renaming a damaged copy into place would hide the damage behind the database name, and carrying on would destroy it. Stopping leaves the temp and its journal where they are.

A test should rename a fresh database to the temp name and overwrite bytes at offset 4096 so the check fails. It then expects FileNotFound with the temp name in the description, no database file, and a copy whose bytes are unchanged.